The double-sum section of the log prints two lines of reduced quantities, one uncorrected and one corrected. The code that writes them is two hand-copied blocks that differ only in the label and the source values. Any change to the header text or field layout has to be made twice, and the two lines can drift apart without anyone noticing. I want both lines produced from a single place, with the log text staying byte-for-byte what it is today, including the padding that keeps "UNCORRECTED" and "CORRECTED" aligned.

Today `write_double_sums` pulls `d.uncorrected` and `d.corrected` into locals and calls `records::emit` to `To::Log` once for each. The Fortran-style format strings are the same apart from the word "UNCORRECTED" versus "  CORRECTED". The corrected one is split across two C++ literals, but after concatenation it still reads `DT,DR,','TIM1`, the same as the uncorrected one. Both pass the same eight values: dt, dr, the five relaxation times and intrinsic_viscosity. The FACTORT/FACTORR/FACTORV line sits between them. The only reason for the duplication is the label.

I'll pull out a helper that takes the label and a `ReducedValues` and emits one line. The format is built by splicing the label into a `std::string`, so I need `<string>`. I pass the full padded label ("  CORRECTED") rather than computing padding, so the spacing stays obvious where the helper is called and the header text can't shift. I prefer this to a loop over a two-element table because the factor line has to stay between the two sums. The values come in as `ReducedValues` so the eight-value order lives in one place. The helper also has to keep taking the same kind of format argument `emit` accepts now, so I need to check that `emit` takes a `std::string` and doesn't require a literal or a `string_view` into storage that outlives the call.

The format still declares 9(E10.4,1X) while only eight values are supplied. That is how it is today, and I'm leaving it alone in this refactor. A test should run `write_double_sums` on known uncorrected and corrected values and compare the log output exactly with what the current code produces: both header lines with their spacing, the value order, and the factor line between them.